When exporting into a folder, the Qt host's folder chooser only accepts a folder that already exists. A user who wants to export into a new folder must make it somewhere else first. The chooser should accept the name of a new folder as the destination, without creating it.

Right now CQtStandardDialogs::ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That call only returns a directory that exists, so every "write into" use of the chooser has the same limit. I want a separate entry point, ChooseFolderToWrite, in the modal-dialogs interface and in the dialog host. Its default falls back to ChooseFolder, so hosts without their own chooser still work. In the Qt dialogs, both entry points go through one private static helper, RunFolderChooser. It takes a flag that says whether a new folder's name is accepted, and it builds a CQtFolderChooser, a non-native QFileDialog subclass in its own header. This is better than changing ChooseFolder itself, because opening from a folder should still require one that exists. The header comment needs to describe the new chooser.

The caller makes the folder, so the chooser must not create anything. A test on the Qt side should type a new name, check that the Open button is enabled, click it, and then check that the returned path is the start folder plus that name and that nothing exists there yet. The scripted host should record which kind of request it received.